If the video system starts but reports no monitors, the Linux program goes on as if one existed. Listing displays, choosing one or opening the window then works on an empty monitor set. The program should instead stop at once with a clear message on stderr saying no monitor was found, and return the start-up failure exit code.

After SDL video comes up, main calls listSdlMonitors and goes straight into the ListDisplays branch and then into choosing a monitor and its screen size. Nothing checks whether the list is empty. With no monitors, --list-displays probably prints nothing and exits as if all went well. Any later code that indexes monitors or picks the primary has nothing to work with, which probably gives undefined behaviour or a confusing failure. This is an environment failure, not the user's mistake, so it belongs with the other start-up failures and EXIT_START_UP_FAILED rather than the command-line error path.

I'll put the check right after the list is built and before the ListDisplays action. That covers listing, choosing by --display N and picking the primary in one place. The message follows the existing "veltrane: cannot use the display:" style. I'll also update the header comment to describe the start-up order: the command line first, then the monitor. A test should fake an empty monitor list and check the exit code and the stderr text, including with --list-displays.